The adapter check needs to ask an ELM327 adapter plain questions, such as its voltage, ignition state, extended identification or stored text, and read back exactly what it answered. Today the link only runs frames and its own setup. A bare answer like "12.6V", "ON" or "STN1110 v4.2.0" is read as a data frame or an odd reply, and there is no clean way to get it. The check should get the answer lines without their echo, raise no error, and leave queued frames working as before. It should also be able to see what the fast-transfer setup learnt about the response count.

Right now parseLine classifies every line and dispatches on the verdict. "STN1110 v4.0" or "12.6V" goes through the Data path or something similar and becomes a read or an error. promptArrived just clears busy and calls sendNext. The support around it comes with this work: a query() that queues the command and notes it as pending (sendNext marks it in flight when it goes out), endQuery() that emits answered(), and recovery paths on the deadline and on reset. In the two spots here I hook it in. While queryInFlight is set, parseLine collects each trimmed, non-empty line into queryLines. It skips a line that matches inFlight once case and spaces are ignored, because that is the echo. Then it returns before the switch, so no reply handling runs. Reset lines are the exception and still go through, so a reset is still caught. OK is the other exception: it is stored as an answer line and still handled as usual, which matters for commands like "at@1". At the prompt I end the query. If the handler of answered() began a new session or sent something, I must not call sendNext again, so I compare session and busy first.

I also record the count outcome: refused with "?", accepted when counted data comes back, or NO DATA to the count once the probe is answered with data. The test should show that the voltage, "?", empty, echo, extended-identification and text-plus-OK cases each give the right lines, that no error is raised, and that the frame queued behind the query is sent and read normally.